When `--upload` finishes, it saves the record of uploaded files into the project file. It does this by writing back the project as it was when the run started. Anything saved to the file during the upload, from the editor, by hand or by a sync tool, is silently lost. If the file was replaced with something that is not this project, the upload overwrites it anyway.

The record should be merged into the project file as it is at the end. Other edits must survive. A file that is no longer the project must be left alone, and the run must report that the record was not saved.

Running the command from the project's folder with just the file name must also save the record in place.

Today the save step rebuilds the document from the contents read at the start. `KeepStoredCredentials` copies the original credential attributes back, so environment-supplied credentials are never written. Nothing else from the file on disk is consulted at save time. An upload can take a long time, and anything written to the file in that window is overwritten.

The fix belongs in the save path, not the tests. The run keeps the record it started with (`before`) and the record it ends with (`after`). At the end it reads the file again, takes that file's current Settings element, and merges the run's changes into that file's record. `TUploadRecord::ApplyChanges` stores only lines that appear in `after` but not in `before`, so entries the run did not touch stay as the current file has them. The whole stored Settings element is imported back, which keeps the stored credentials without a separate pass, so `KeepStoredCredentials` goes away.

I could keep the old shape and re-apply the credential fix-up to the in-memory document. That still discards concurrent edits, so the merge against the fresh read is the right base. When the fresh read does not parse as this project, `SaveRecord` should leave the bytes untouched, print that the record of the uploaded files was not saved, and make the run exit with 1. `SameDestination` probably also decides whether a record still applies when the server settings changed in the meantime; that path deserves its own check later.

In this test file I need a deterministic window in the middle of a run. The test server can stall on the first STOR until a release file appears. The helper waits for `Received("STOR")`, polling in 10 ms steps up to 3000 times. It then makes the edit, writes the release file and calls `Finish`. The helper runs twice in one test, so `MakeProject` must clear `Work/project` before copying the sample. Otherwise the recursive copy meets the files from the first round.

The first round appends text to the `content` element and writes the file back. I then expect exit 0, the text to still end with the addition, and a record that is non-empty and the same size as the progress line count. The second round writes plain bytes that are not a project. I expect exit 1, `ProjectBytes()` equal to exactly those bytes, and the "not saved" message in stderr.

Separately, saving must work when the project is named by bare file name from its own folder. An empty directory part is an easy trap when deriving paths from a bare name. So the fixture gains a `Folder` member. When it is set, `Start` passes only `QFileInfo(Project).fileName()` and adds a chdir action to the spawn through `posix_spawn_file_actions_addchdir_np`. That call is a GNU extension, which should be acceptable for this Linux-only test. The new test then expects exit 0 and a full record.

Finally, `SiteFiles` should skip names starting with a dot, since hidden files are not sent. Probably some step leaves such a file in the html folder, and the expected list should match what the upload actually sends.